The test stack prepared for module tests lacks the module's language texts in its html folder. Validation reports its outcome using those texts, so tests that check validation messages cannot see real text. The prepared stack should always carry the module's current language file.

Prepare builds a per-count test directory. It computes a fingerprint from options, settings and script texts, reads a "prepared" marker, and, when the marker does not match, wipes s.dir and recreates Send, html and optionally Validate before writing style sheets. Nothing copies LkEDI.resx from the built module output (LARKEDI_MODULE_OUT) into html. Validation probably looks its outcome messages up in that file, so they come out missing or as raw keys.

I copy the file in two places. The first is before the marker check, so that even a cached stack picks up a freshly built resx, since the fingerprint does not cover it. The second is after remove_all, because the rebuild wipes the first copy. Both use overwrite_existing and create html first. A test should run validation through a prepared stack and assert on the human-readable outcome text, both on a fresh stack and on a reused one.